Two things about a game in progress feel wrong. When the window is resized while a maze from a code is being played, the maze stays the same but the player's walk is wiped and they are put back at the start. The walk should survive the resize and be taken again on the redrawn maze. The game also keeps no play time or step count. Players want both. Time should start at the first step, pause while the window is minimised, and stop once they walk out. Walking out should say whether the walk was the shortest one, and Clear should reset everything.

Today any resize clears the trail. The existing code-maze test says so outright. After one correct step it checks that playerY has moved off 2, resizes to 700×500, runs the timer, and expects playerY to be 2 again, with the comment "the trail cleared, as any resize does". The maze grid survives because the code is remembered until New Game or the other style. The walk does not survive, so a player who nudges the window edge loses their progress on a maze that has not changed.

I want the walk kept and replayed on the redrawn maze, so the test should capture the walked position before the resize and expect the same playerY afterwards. I'll only pin that for the case this test covers, where the maze stays the same. When New Game or a style switch really changes the maze, the walk still has nothing to replay onto, so those cases need their own look rather than an assumption. The rest of this test, the hex hint and the code text changing on New Game or the honeycomb style, should stay as it is.

For play time, wall-clock differences alone would count the time the window sits minimised, and would keep counting after the player is out. So the count starts at the first step rather than at game start. It pauses between minimise and restore, and freezes on the win. I'll use the host's steady clock, not the time of day, and give the headless host a settable clock plus minimise and restore so a test can hold time still between events. Before any step there should be no counters at all. After Clear they should disappear again, so a new walk starts fresh.

The test plays a square game with the correct path and fixes the clock for each event. The first step is at 1000, minimise at 1010, restore at 1500, and it reads at 1505. That should give exactly 15 seconds: 10 before minimising plus 5 after restoring, with the 490 seconds minimised left out. It also checks one step. After the remaining keys are pressed, it reads again at 1600. The time must still be 15, the win's shortest length must equal the number of keys, and the walk must be marked perfect. Clear followed by a timer run must leave no counters.